Which trigger source takes which level base (a channel's own scale and offset, a fixed scale for EXT or EXT5, the analyser's threshold, or no level at all) is decided separately in several places, and they disagree: one spells the AC line "ACLINE", another "AC", another uses the vocabulary word. The alternation sensitivity is also shown as a scale picked by source, not as what the instrument reports. Every path that reads, converts or writes a trigger level should follow one shared rule. The sensitivity should appear as the reported number of divisions, so uploads and downloads agree.

Today `levelVolts` turns a level in divisions into volts with its own ladder of source checks. CH1 and CH2 ask the channel's `:SCALE?` and `:OFFSET?`. EXT gets scale "0.2" and EXT5 gets "1". "ACLINE" gets scale "0", and any other source leaves the scale empty. `SensitivityText` repeats the ladder but checks "AC" instead. `ReadLevelBase`, on the editing side, has a third copy that uses `ValueWord(vwAcLine)` and two booleans saying whether the AC line or the threshold applies. Three copies with three spellings of the same source is the real fault. Whichever one happens to be consulted decides the level's base.

I am putting that decision into one place, `LevelRuleOf(source, trigger)`. It returns a `LevelRule` that says how the level is found (`Channel` with its number, `Fixed` with a scale, `Threshold`, or `Kept`). The trigger context is passed as a `LevelTrigger` value, not as booleans, because the answer depends on the kind of trigger. Under alternation the source is a channel, EXT or EXT5, or has no level of its own. In `levelVolts` a `Channel` rule builds the `:CHANNELn` queries from `rule.channel`, and a `Fixed` rule uses `rule.scale` with offset "0". For anything else the scale stays empty, so the product comes out 0 volts, which is what the AC line gave before. `ReadLevelBase` becomes a switch over the same rule. I considered keeping the string ladders and only fixing the spellings, but the next new source would drift again.

The sensitivity reply is itself a number, probably in divisions. Mapping it to a scale chosen by source was wrong, so `SensitivityText` goes. In its place `DivToText` formats the reply's leading number with "#0.00" and appends "div". `IsKnownReply` must then count `DivToText` among the number converters, or every sensitivity reply would be judged unknown. The download's alternation rows and their `Kind::Sensitivity` path probably need to move to the catalog-driven sequence so they use this converter. Any other caller of `SensitivityText` still needs a look.

Tests should pin down `LevelRuleOf` for every source under each trigger context: CH1 and CH2 give `Channel` with the right number, EXT and EXT5 give `Fixed` with "0.2" and "1", the AC line and logic channels give `Kept` or `Threshold` as their trigger requires. They should also check that a number reply goes through `DivToText` to the "#0.00div" form, and that the route test confirms the download reads the catalog's values through the catalog's queries.